If Ctrl+C reaches the recover program before it has finished setting up its interrupt handling, as it can during start-up, the run is killed outright with no report. The program should treat an early interrupt like any other: cancel the run, print the usual report of how much was written against how much was asked, and exit with code 130.

The existing interrupt test only covers a SIGINT that arrives once the handler is in place. That test cancels the run, expects exit code 130 and a report where written is less than asked. Before the handler is installed, SIGINT keeps its default action, so an early Ctrl+C ends the process by signal: no exit code and no report. The fix probably belongs in the program's start-up. It should block SIGINT first, install the handler, and only then unblock it, so that a pending interrupt is delivered to the handler instead of killing the process. Blocked signals survive exec, so this should work even when the parent started the process with SIGINT already blocked.

To pin this down, I want a test that reproduces the window on purpose. I block SIGINT in the child via setChildProcessModifier before exec, start the recover program with 1024, and send SIGINT right after waitForStarted. The interrupt then sits pending until the program unblocks it. The test should expect a normal exit, code 130, and a report with written less than asked. Timing alone would make this race flaky, and blocking the signal in the child makes it deterministic.